When a sendmail invocation names an unknown SMTP configuration, the error lists the known configuration names. That list is built by hand in the sendmail launcher, while an identical helper exists but is private to another file. Callers outside that file should be able to reuse the one helper, so the list is built in one place and stays consistent.

In this file, NomsConfigurations sits in the anonymous namespace near the top. It joins the Nom of each entry in ListeConfigsSMTP with ", ". Meanwhile LanceSendmail, when ConfigurationNommee finds nothing, repeats the same loop inline to fill MSG_SENDMAIL_CONFIG_INCONNUE. The helper cannot be shared because it has internal linkage. Copying the loop again, or leaving the duplicate alone, invites the two lists to drift apart. So I move the function out of the anonymous namespace and place it beside ConfigurationNommee and DossierFileAttente, which are already visible outside the file. I also declare it in the header next to ConfigurationNommee.

The body stays as it is. An empty list still gives an empty string, and there is no trailing separator. Then LanceSendmail calls it in place of its own loop. That launcher is also being restructured, with the outbox logic moving into GardeEtEnvoie, but that part does not touch this helper. A test should check that an unknown configuration name yields the message listing every configured name in order, separated by ", ".